When an event handler calls Release on its own form and then runs a nested message loop, the form can be destroyed while the handler is still on the stack. This happens when the handler shows a message box or calls ProcessMessages. Once the handler resumes, it touches a dead form. Release should behave as documented: the form must survive until its handler has returned to the outermost message loop, and only then be freed.

Today Release queues the form in FReleased through ReleaseLater. DoReleases then destroys everything queued whenever it runs. It is probably called from the message handling path, so any loop that dispatches messages also frees released forms. That includes ProcessMessages and the modal loop inside ShowModal, which MessageDlg presumably uses. A handler that calls form->Release() and then MessageDlg or ProcessMessages gets its form deleted under it. It then crashes or corrupts memory when it does something like SetCaption afterwards.

My fix is to count how deeply message loops are nested, with an RAII guard in TApplication that increments FLoopDepth. HandleMessage and ProcessMessages each take a level, and so does ShowModal for the duration of its loop. ShowModal needs its own level because the modal form itself may be released while its loop runs. DoReleases returns early when FLoopDepth > 1, so forms are freed only once control is back at the outermost loop. Counting beats a per-form "in handler" flag, which would miss handlers on other forms.

One edge case is a test or caller that calls ProcessMessages at top level. That is a single level, so releases still happen there. The test should cover both nested paths, a message box and ProcessMessages. It should check that the form is still in Application->Forms() after the nested loop, and that it is gone once the outer ProcessMessages finishes.